The screenshot tests cover the worksheet screens and the single printed sheet. They do not cover the new class-set feature. There is no picture of the dialog that prints a set of sheets for a class, and no picture of the solutions page printed with it. As a result, the documentation pictures for that feature are never checked, and a blank or badly sized image would go unnoticed. I want both pictures covered like the others: present, not blank, mostly their expected background colour. The solutions page should also be checked for the ruled lines of its table.

TestScreenshots checks each picture against a data row: a name, an exact QSize, a background colour and a minimum share of that colour. It also requires more than 16 distinct colours. There is one special check, printedSheetHasItsBoxes, which scans "scheda-stampata" row by row. It counts rows where more than half the pixels have gray below 96, and requires at least 8 of them, one for each box edge.

The class set brings two new pictures: "schede-classe" for the dialog and "soluzioni" for the solutions page. The solutions page is printed on the same paper as the sheet, so it gets QSize(496, 702), white and 0.8, the same as the printed sheet. The dialog is different. Its size comes from whatever its layout asks for, which depends on fonts and style, and fixing a pixel size would make the test brittle. I will let an invalid QSize() mean "don't check the size" and guard the QCOMPARE with isValid(). The colour check stays, with pink as the background and a lower share of 0.4, because the widgets cover much of the dialog.

I could write a second special test for the solutions lines. The line-counting logic would be the same, though, so I will turn printedSheetHasItsBoxes into a data-driven printedPagesHaveTheirLines with two columns, a name and a minimum number of dark rows. The sheet row keeps 8. The solutions table holds 25 sheets with a rule above and below every row. If neighbouring rows share a rule, that makes 26 rules, and a header rule probably brings it to 27. In any case this is a lower bound, so thicker lines that darken several pixel rows still pass. The loop stays as it is, except that the variable becomes page and the comment covers both box edges and rules.

There are a few edge cases. The "dark > width/2" criterion requires each rule to span more than half the page width, which should hold for a full-width table but would miss short rules. Antialiased rules that come out lighter than gray 96 would also not count, so the threshold is worth keeping in mind if the count comes up short. Separately, the slot declaration must be renamed and a _data slot declared beside it so that QTest finds the _data function.

Beyond this file, the screenshot generator has to produce "schede-classe.png" and "soluzioni.png" where picture() looks for them. That probably means drawing a class set's solutions through the same path that draws the printed sheet. The tests pin down that both files exist, are not blank, match their background share, and that the solutions page has its table rules.